The Unifile connection window owns its receiver search. Closing the window after the receiver answers its ping ends the search. Opening the window again starts a fresh search and ignores what was already found. The search should belong to the program's multi-image session. It should keep running after its window closes, and the next window should show the search so far.

Right now CConfigureUnifileDlg takes a ReceiverPortControl, builds its own UnifileConnectSearch in the constructor from the receiver port's baud, port name and parity, and registers the reply keywords itself. Its showEvent starts that private search. That is why the search lives and dies with the window. I want the dialog to become an observer of UnifileSession. It registers in the constructor and unregisters in the destructor, reads the search through session_.SearchRun(), and, when shown, replays the session's existing log lines if a search is still running or has been handed over. Once the dialog no longer drives the port, it has no use for the port parameter, so I drop it from the constructor. I could have kept the parameter and passed it on, but it would go unused. Removing it makes every caller change, which helps.

The callers to update are the main frame's options loader and the dialog tests. In this end-to-end test file, three constructions drop configurator.Port(): the parameterised rate test, the non-production I/O board warning test, and the idle-dialog reconnect test. Nothing else in these tests should need to change. The connect-dialog test becomes a fixture, so that a new test can pin down the new behaviour. When a window is closed after "Received PING for Serial Port : 1" and before any [PRODUCTINFO], the receiver must still get [PRODUCTINFO] afterwards. The next window then shows the search so far and stops it.